After a successful G27 write, the provisioning journal should record exactly the commands that were sent to the modem. Today the command list is built a second time for the journal, so the record can drift from what was actually written. Each write should produce one command list, used for both sending and journaling.

In TWriteConfG27newThread::Execute I call BuildWriteCommands(input_, link.DetectedModel()) once to drive the send loop. After MarkSucceeded I call it again to hand a list to JournalRecordOf. The two calls are supposed to produce the same thing. Still, it is duplicated work, and the journal only stays truthful if BuildWriteCommands is deterministic and nothing it reads changes between the calls. The T75 and ASSV030 write threads have the same pattern, so I'm fixing all three the same way.

I'll build the list once into a const std::vector<WriteCommand> steps before the loop. The loop iterates steps, and steps goes to JournalRecordOf. For T75 this also means JournalChangesOf has to take the steps as a parameter instead of rebuilding them. An early return on a failed step never reaches the journal, so that path doesn't change. Tests should check that the journaled changes match the commands the device actually received.